The same UTF-8 path conversion is written out separately in several places: the workbook code, the platform layer and the encyclopedia readers. This file's save path uses the workbook-private copy. There should be one shared conversion for all of them, so that messages and libxlsxwriter always get the same UTF-8 text for a path.

Right now the save routine builds the temp directory string for libxlsxwriter's tmpdir option, and the temp file name passed to workbook_new_opt, with path_text. That is an inline helper in the workbook internal header. It turns the path's u8string into a std::string. The platform layer's utf8_of and the encyclopedia byte source's utf8_name do exactly the same thing. Each copy could drift, so I am moving the conversion into the text utilities next to mend_utf8, as tb::text::path_utf8. I am also adding the reverse conversion there, which the platform layer can delegate to. After that, the inline path_text is removed from the internal header.

This file only needs the text/utf8.h include and the two calls switched over. Behaviour should not change, because the body is identical. Every other user of path_text has to switch as well, or the build breaks, including the save-error helpers and reserve_temp. I still need to grep for any I haven't covered. A test should save to a non-ASCII path and check two things: the file lands there, and any error message names the path in UTF-8.